After a read that gets no reply, the next read of a different shape goes out at once, while the first reply may still arrive. A device that queues requests then answers later and later. No request should go to that device until the owed reply has come or its time is up, whatever the next read's shape.

Today an unanswered read leaves its reply owed only against reads of the same address, function and length. A read of another shape goes out immediately. In nextRequestKeepsTheSilence the 0x011B read follows the silent 0x0106 read by the 200 ms, not 300 ms, assumed in the test. That is fine for matching frames, but the device itself may still be working through the first request. Each later request then lands behind a backlog, and replies drift ever later. Matching on shape only protects the parser; it does not protect the device.

I am widening the wait to cover any request to the same device. It ends when the owed reply comes, gets dropped, and is followed by the 3.5-character silence, or when kLateReplyMs (3000 ms) has passed since the unanswered request. Reads to another address still do not wait. Opening the line through OpenLine clears the owed state. This test should pin the gap between the two sent frames to exactly kLateReplyMs. Its comment also has to stop saying that a full wait makes the silence unnecessary. The owed-reply and block-schedule tests elsewhere need their expected sleeps redone the same way.